The page resource tests leave several per-page font maps unchecked. For a page index outside the page tree, only some of the maps are confirmed empty: the Unicode, width, vertical-metrics and W2 maps are not. Nothing pins down how a font dictionary is classified as composite, even though two different checks with different answers feed different maps. Nor do the tests confirm that two resource names pointing at one font object get the same Unicode and width data. I want these covered so that later refactors cannot quietly change the behaviour.

The page resource tests already check that a page index outside the page tree, -1 or 1 on the test document, returns empty maps. They do this for the font name-to-id, code-bytes, codespace and matrix maps. The document also exposes get_page_font_unicode_map, get_page_font_width_map, get_page_font_vertical_metrics_map and get_page_font_w2_map, and none of these is checked for those indices. They are built from the same per-page resources, so a bounds slip in one builder would go unnoticed. I'll add the four EXPECT_TRUE(...empty()) checks to the existing loop so every accessor is held to the same rule.

The subtler gap is font classification. Two predicates decide whether a font dictionary is composite. QvPdfDocument::is_type0_font_dict is a broad text test that drives code lengths and widths. The exact /Subtype check in the font dictionary helpers (is_type0_subtype) drives codespaces and the glyph map. They disagree on purpose. A TrueType or Type1 font carrying /Encoding /Identity-H counts as composite for the broad test but is not a Type0 subtype. /Subtype /Type0X passes the broad test only because the text "/Subtype /Type0" appears in it. If someone "fixes" one predicate to match the other, the disagreement disappears and the maps drift apart without any error. So I'll write a table-driven test with both expectations per row and a comment saying the middle rows differ deliberately. It needs the font dictionary header included.

For edge cases I'll take the rows from what the broad test probably does. Compact syntax such as <</Subtype/Type0/Encoding/Identity-V>> must still count as Type0 for both. Identity-V on a TrueType font is not composite for either check, so only Identity-H triggers the broad rule. /CIDFontType0 is a descendant font and must be false for both. A dictionary with /Subtype2 /Type0 followed by /Subtype /Type1 must be false for both, so a key that only starts with "Subtype" does not fool either check. SCOPED_TRACE on the dictionary text makes a failing row easy to identify.

The third addition extends OneFontObjectIsBuiltOnceForEveryName. That test already shows names A and B resolving to one font object share codespaces, and that a second call returns the same codespace data. I'll add the same checks for the Unicode map and the width map. Both must hold the same entry for A and B, and a repeated call to the width map must agree with the first. This confirms that whatever per-object caching the document does covers those maps too, and that the result is stable across calls.

No engine behaviour needs to change for this. These tests record current behaviour, and the font unicode, font program and corpus tests elsewhere cover the builders themselves. What the tests must pin down is that every accessor is empty out of range, both classification predicates give their exact answers for each row, and the shared-object maps are identical across names and calls.